When capture starts, the receiver's frame pool buffers are sized and first touched on whatever thread calls StartCapture, not on the receive thread. The first frames of a fresh pool then stall the receive loop while the socket fills, and frames can be lost at stream start. The pool should be ready before the first datagram arrives, on the thread that uses it.

Today StartCapture asks the camera for GetImageInfo and calls m_producer->ReserveBuffers(info.uBytes) on the caller's thread. Only after that does it reset counters and start the receive thread. So the pages behind the pool belong to the caller. Any growth of a buffer, or the first real touch of its memory, happens later inside ReceiveThreadFunc while datagrams are already queuing. On a virtual machine, first use of fresh memory on a processor can cost microseconds a page. That is enough to stall the loop and let the socket fill.

I am moving the reservation to the top of ReceiveThreadFunc, before the first datagram is read, and adding a comment saying why. The conditions stay the same: a non-null m_producer and a successful GetImageInfo. StartCapture keeps its early return when m_isRun is set. The benchmark also needs to pin this down. It should run kWarmFrames unmeasured frames first and measure from a counter baseline, with block ids continuing after the warm-up. That way the measured run reflects a stream that has already been running, not the cost of touching the pool for the first time.